The morse race window's two status-bar time panels have no object names. Tests can only reach them through public member pointers, and those controls are being made private. Each panel should carry its own name so tests can find it by name.

In TfmMorseRace::buildStatusBar I create sbarTimePanel0 and sbarTimePanel1 as plain QLabels inside sbarTime. Neither gets setObjectName. The header is moving these members, along with most of the other controls, from public to private, under a comment saying each control carries its own name as its object name so tests can find it by that name. With the pointers private and the labels unnamed, a test has no clean way to reach the time panels. Other dialogs in the project are getting the same treatment for their labels, timers and status panels.

I could expose accessor methods instead, as callsPanel(lane) already does for the lane counters. For single fixed controls, though, a name that matches the member is simpler and matches the convention nearly everywhere else. The names must match the member names exactly. The sizing loop and addWidget calls stay as they are. A test should look up both names with findChild<QLabel*> and check that each returns the right panel, distinct from the other.